The CPU timers and the time mark carry their own POSIX code: one routine reads process CPU time from times() and the clock tick rate, another builds the date-time stamp from clock_gettime and localtime_r. This duplicates what the shell's platform and file layers already do, ties this module to POSIX headers, and lets the timers' clock or stamp differ from the ones the rest of the run uses. The timers and time mark should take CPU time and the date stamp from those shared layers, so the run has one clock and one stamp format.

Today `time_mark`, `time_start`, `time_stop` and `time_get` all call a local `cpu_time()`. It sums user and system ticks from times() and divides by sysconf(_SC_CLK_TCK), or by 100 if that is not positive. `time_mark` also calls an anonymous-namespace `date_stamp_now()`. That function formats "YYYY/MM/DD  HH:MM:SS.mmm" with snprintf and pads or cuts it to 24 characters. `cpu_time` is declared in the timers header, so the tests and probably other callers use it directly.

The fix is to delete both local routines and use the shared ones. For CPU time that is `cpu_seconds()` from the platform header. For the stamp it is `dattim()`, which comes in through the files header. Then the start-of-run CPU value and start stamp in `run_context` come from the same sources as every mark, so the "since start" times and the two stamps printed side by side match. I could leave `cpu_time` as a thin wrapper, but two names for one clock is what I want to remove. I drop its declaration from the header and point the header comment at `cpu_seconds` in the platform header. The timers file then no longer needs sys/times.h, time.h, unistd.h or cstdio.

I need to check a few things. `cpu_seconds` must give process CPU seconds, user plus system, that fit in the float fields the timers store. `dattim()` should give the same 24-character stamp the mark lines expect, since `run_context::start_stamp` uses that layout. With the local code gone, the 100-tick fallback is gone too, so whatever the platform layer does for a bad tick rate now applies here. I should take a look at that.

Anything else that calls `cpu_time` has to move to `cpu_seconds` and include the platform header. In the timer tests, `burn_cpu` and every place that shifts a start value by a few seconds must be updated. Other callers across the project still need a search.

The out-of-range test should stop depending on a message file that defines 651. A small fixture can install the text for 651 only when its level is zero, then restore the pool afterward. The test can then check the formatted line exactly: the first seven characters of the routine name at the start, the "_651W> " tag, the timer number before "outside", and "outside 1.." followed by the padded 10 at the end of the line. The existing checks on accumulated time and on the mark lines, run against the new clock, confirm that the timings still behave the same.